The SSH client test suite has grown repetitive. Nearly every test repeats the same start-and-wait-for-listener steps and the same connect-to-the-tunnel steps. Some scenarios are split into separate near-identical test functions: the two "peer closes after answering" cases, and the wrong-password versus out-of-range server port failures. Other checks sit in tests of their own when they belong with the lifecycle, such as refusing a second local client and stopping without a session. I want the suite consolidated so that each behaviour is covered once, with the coverage unchanged. This makes the tests easier to read and extend.

At the moment each test that starts a working session emits doSshStartSession and then waits with QTRY_COMPARE_WITH_TIMEOUT until states becomes {1}. Tests that expect the tunnel to be closed repeat the connectToHost/waitForConnected pair by hand. Tests that expect a client to be dropped repeat a third pattern: connect, wait, then wait for UnconnectedState. connectClient exists as a private member, but several tests bypass it. The result is a lot of duplication, and it hides what each test actually checks.

I'll put the start-and-wait step into a Driver helper. It emits the start signal, waits up to stateTimeout for any state to appear, and then requires that states is exactly {1}. Returning a bool lets callers write QVERIFY(driver.listening()). It also means a premature -1 fails at once, rather than after a QTRY timeout. connectClient never used any members, so it moves into an anonymous namespace. Next to it goes a helper for "turned away": it connects and then waits until the socket is unconnected. The same check covers both a refused second client and a channel the server rejects. The hand-written negative connects become !connectClient(...).

Two pairs of tests differ only in data, so they become data-driven. peerCloseDeliversTailAndAcceptsNewClient and peerGoneWhileTheTailIsOnItsWay become one test with rows for answer size, whether the local client keeps sending, and id (203 and 220). The keep-sending path starts its 500 ms pause only when keepSending is set and the peer's connectionClosed spy has fired, so for the quiet row it never writes. The new-client phase only ran in the first test, so the merged test now runs it for both rows, which adds a little coverage to the 220 row. The old wait conditions differed: one stopped at more than the answer size, the other at at least the answer size. Both followed up with a size comparison, so I'll use "more than answer". That matches readAtLeast(answer + 1) and means waiting until the connection closes, which ensures any stray extra bytes arrive before the comparison. Similarly, wrongPasswordFails and serverPortOutOfRangeFails merge into one failure-before-login test. Its rows carry the password and a port offset of 0, 65536 or -65536. Every row then checks the -1 report, that the accepted-login count is unchanged, that the local port is closed, and that the echo peer saw no connection. The wrong-password row gains the login-count check, and the port rows gain the connectionCount check.

Some standalone tests fold into lifecycle. The stop-before-start check runs first, on the same driver, before any session exists. This drops the dummy peer port 1 and id 209. Within the first client's block, secondLocalClientRefused becomes a turnedAway(201) check followed by the echo round trip, settle, states still {1, 3}, and echo.connectionCount() == 1. That runs before the disconnect, so the states sequence that follows is unaffected.

In serverGoneDropsLocalClient, the explicit wait for {1, 3} after connecting can go. The readAtLeast round trip already proves the channel is open, and the later comparison with {1, 3, 2} still pins down the ordering. In peerStopsReading I keep the {1, 3} wait, because it matters there before the peer is paused.

The slot declarations and data functions need updating to match. Removing connectClient from the private section leaves only the sshd fixture there. What the suite must keep pinning down is unchanged: every byte the unit's side sent arrives before the local close, the state sequences are exact, a second local client is refused without opening a second connection, and failed logins leave nothing listening and nothing connected.